The out-of-memory handling for program loads has drifted apart. The "desktop reserve is gone, end the load" check is written out separately in several places, and the loading-progress window is closed by each caller before the report rather than by the report itself. Every path that ends a load for lack of memory should behave the same way, and none should be able to leave the progress window up behind the message box.

Today `frmMain::MakeProgram` checks `DesktopReserveFree()` inline and throws `std::bad_alloc` when it fails. `ParseText` has its own file-local `ThrowWithoutDesktopReserve` doing the same thing, and `ProgramEngine::YieldDuringLoad` repeats the check a third time, gated on its own `completingLoad_` flag. On the reporting side, `LoadProgram`'s `bad_alloc` handler and `ParseText::LoadGuarded` each call `ThePlatform().UnloadLoadingProgress()` just before `ReportOutOfMemory`. Any new caller that forgets that call leaves the progress window under the box.

I'll put one throwing helper next to `DesktopReserveFree` in the memory-room code and call it from all four call sites. I'll also move the progress unload into `ReportOutOfMemory` itself, so `LoadProgram` only lets go of the program, re-maximises when not unloaded, and reports. In `frmMain`, the comment wording changes from reading to loading, because the failure can come from any stage. Elsewhere, the engine should gate its check on the shared `LoadUnderWay()` rather than its own flag. The `ParseText::LoadUnderWay` wrapper should go, and the model-error guard probably needs to rethrow whatever ends a load, not just `bad_alloc`.

A test should pin down two things. After a simulated low reserve during `MakeProgram`, the program's windows are gone and the progress window is closed when the report appears. Unloading the progress window twice should also stay harmless.